The test asserting which entries a copy's walk skips spells out the full reason text for each link and special file. Because the four expectations each repeat a long literal, they run past the line-length limit and break awkwardly under the formatter. The expectations should read cleanly and fit the project's formatting, while still checking exactly the same skip reasons.

In the test that a copy's walk leaves out links, pipes and sockets, each expected string is built from the relative path, the numeric `Why` value, and a full reason sentence. The sentence "is a pipe, socket or device, not a regular file; it is not copied." appears twice, once for `sub/pipe` and once for `sub/socket`. The sentence "is a symbolic link; links inside a folder are not followed." also appears twice, for `key` and for `outside`. With those literals inline, the `sub/socket` entry already has to wrap, and the lines stay long and uneven. The same formatting pass is going on elsewhere: a long `sledCreateHeldFile` call gets wrapped, a walker comment gets reflowed, and a repeated expected vector gets hoisted into a named local.

I'll fold the `": '"` separator into the existing `link` and `special` prefixes. Then I'll put the two trailing sentences into their own locals, so each expectation becomes prefix + name + suffix and fits on one line. The assembled strings have to come out byte-for-byte the same: the path, the code, the colon, the quoted name, and the closing quote followed by the sentence. That way the test still pins the exact message text and the order of the four entries. No production code changes. Only the expected values are restructured, and the check itself is no weaker.